The comments around the FFT setup and teardown say just "the spec" in a codebase where "spec" can mean more than one thing. They should say "FFT spec", so a reader knows at once which object's memory and lifetime is being described.

In `Init`, `specMemory` comes from `ippMalloc`, and `ippsFFTInit_R_32f` places the spec at the start of that block. The comment there explains that releasing the spec pointer later releases the block, but it only says "the spec". The same loose wording shows up in the `Destroy` declaration comment and in the comments on the `IppsFFTSpec_R_32f` struct and the init routine. "Spec" could be misread as some other specification or a setup descriptor, so I want every mention to read "FFT spec". The comments are the natural place for this; renaming identifiers would spread into the API for no benefit.

This is a comment-only change, so behaviour stays the same: order, the `IPP_FFT_DIV_INV_BY_N` flag, `ippAlgHintFast`, and the buffers passed in are all untouched. I also update the matching comments in the header and the FFT implementation so the wording is consistent. Other "spec" comments elsewhere still need a look. No new test is needed; the existing build and tests should simply pass unchanged.